The packer can now write a firmware cabinet for fwupd alongside the DFU file, and it has a mode that checks an image against fwupd's expectations. Neither has rejection coverage. Bad or missing cabinet metadata, such as no vendor or product ID, a product ID of 0xFFFF, a missing name, an ID that is not reverse-DNS, a release number that is not BCD, no memory layout, a malformed date or an unknown urgency, must be refused. Each refusal needs a clear one-line message and the right exit code, and must leave neither the DFU file nor the cabinet behind.

Today packerRejects takes a list of arguments from its data table and substitutes placeholder letters for real paths: I for a small image, E for an empty one, G for a 1 GiB sparse file. It runs the packer with "-o out.dfu" prepended. It then checks the exit code, that stderr contains the expected text, that stderr is exactly one line, and that out.dfu was not created. Nothing in it exercises the cabinet options, so a cabinet written halfway before a validation error would go unnoticed.

I want each row to differ from a known-good cabinet invocation in just one respect. Spelling out a dozen options per row would bury the point of each case, so I add a small lambda in packerRejects_data. It holds the full valid set in a QMap: cabinet path C, ID, name, summary, developer, licence, description, VID 0x0483, PID 0xDF11, BCD 0x0123 and a layout, and it then appends a trailing "0x08000000:I" image. Each change is either "KEY=VALUE", which overrides or adds the option, or a bare key, which removes it. I split on the first '=' with section so that values containing '=' still work. QMap iterates in key order, so the argument order differs from what a person would type. That is fine as long as the parser is order-independent for options, which the existing rows already rely on.

The rows cover the metadata problems that need exit code 3: missing VID, PID 0xFFFF, missing name, a non-reverse-DNS ID, a BCD with a non-decimal nibble (0x012A), a missing BCD, a missing layout, month 13 in the date, and an unknown urgency. Syntax problems that the option parser should catch keep exit code 2, as elsewhere in this table: a transfer size of 0, an unparsable layout "Flash", and the fwupd check mode with no layout at all. The last one does not use the cabinet lambda, because it is a separate mode. I match only a distinctive fragment of each message so that wording tweaks elsewhere in the sentence do not break the test.

In packerRejects I add one more substitution for C, and this one is anchored at both ends. I and E are matched only at the end because the image appears inside "0x08000000:I". The cabinet placeholder is always a whole argument, and anchoring it keeps it from touching any other value that happens to end in C. After the run I also assert that out.cab does not exist, alongside out.dfu. That pins down the requirement that validation happens before either file is opened, not just that the error text is right.

The single-line stderr check still applies to every new row, so each rejection must print one message and nothing else. The production side probably needs a look to confirm that the metadata checks run before any output file is created, and that each check returns 3 while parse errors return 2.